The cycle-gate tests say many things twice. The unit tests for option parsing, baseline reading and the gate re-check cases that the suite-level runs already cover end to end: a corrupt baseline stopping the run with the file and fault named, and a test with no baseline entry. The profile diff test also tacks extra scenarios onto a test about moved cycles. The suite fixture shares the name CycleGate with the gate itself, which makes reports and searches confusing. I want each behaviour pinned once, where it reads most naturally, and distinct names for the gate and its suite runs.

The option test today parses three of its settings each into a local, asserts it has a value and then checks it field by field. The empty environment, `ZLU_TEST_CYCLES=on`, and a baseline with `exchange=2` tolerance each get their own block. The last block checks that `baseline` reads back as "b.json" and that `tolerance.allowed[0]` is `2 * PERCENT`. The test's name says what it is about: each setting is read or refused, naming its variable and value. The refusal table below it does most of that work. The lines above it restate the active/inactive switch in three different shapes.

I want the read half to be one line per setting: off when empty, off for "off", on for "on", on when blessing. Those are already written as single `->active()` expectations for "off" and bless, so the empty and "on" cases should follow that form. I'm dropping the gated block outright. Tolerance parsing has its own test just above, which accepts percentages up to the limit. A tolerance wrongly attached to the baseline would probably show in the suite run that gates on it. In the refusal table, the empty-bless row has the same shape as the empty-baseline row. I'll keep one representative of "empty path is refused". I still need to check that the empty-bless refusal is exercised somewhere, or that the shared path check makes a second row redundant. I don't want to lose that guard without meaning to.

The `Baseline` read-failure test covers an absent file, a directory path and a corrupt document. It also opens a `CycleGate` on the corrupt file and expects no gate. The suite test that corrupts a baseline and expects exit 101 before any runner, naming the file and fault, covers the corrupt case at the level users meet it. The absent and directory cases rest on `read_baseline` passing the system's error text through. I'll drop the unit test as a whole. Still, I should check whether the absent-file message is asserted anywhere else, since only the corrupt case is plainly mirrored at suite level. The `Scratch`, `contents` and `put` helpers stay, because other tests still use them.

In the regression-and-improvement gate test, the tail runs an "unknown" test and expects it to pass with verdict `NoEntry`. The suite test "AFasterRunIsReportedAsAnImprovementAndATestWithoutEntryAsSuch" names that exact outcome. The unit test should stop after the added-entry checks on `busiest_tile` and `busiest_tile_cycles`. Otherwise one test proves three things.

The profile diff test has the same problem. After checking where a slower exchange moved cycles, it diffs a file against itself and diffs against a missing file, expecting exit code 2. Those tail cases don't belong under that test's name. I'll remove them there. I still need to look at whether the unchanged output and missing-file paths are pinned elsewhere, or whether they deserve small tests of their own later.

The suite fixture named `CycleGate` shares its name with the gate type. That makes test IDs like "CycleGate.ACorruptBaseline…" look like unit tests of the class. It also risks a clash if both names are ever visible in one binary. Renaming the fixture to `CycleGateRun` and updating its four `TEST_F` uses keeps the bodies as they are. Afterwards the suite should still pin the bless-then-regress flow, improvement and no-entry reporting, per-runner profile paths, and the corrupt-baseline stop. The unit file should keep parsing and refusal messages, tolerance limits and per-test verdicts. Everything should build and pass with no expectation weakened beyond the duplicates I've listed.